The icon test says that transparent pixels are black in the image, but it actually checks that their palette index is 0. That ties the test to one palette layout: an icon whose palette puts black somewhere other than slot 0, or that uses a different slot for masked pixels, fails the test even when every transparent pixel really is black. The test should check what each pixel looks like, its decoded RGB colour, and not which palette slot it uses. Then the palette can be reordered freely, while the rule about black under the mask is still enforced.

Right now `DecodeIco` reads each 16-colour 4-bit image into an `IcoImage`. That struct holds a copy of the palette, a vector of raw palette indices (one per pixel, top-down) and the AND-mask bits. The icon test builds a `colour` lambda that looks each index up in the stored palette. It also has a `pixel` helper for the flat offset. For masked pixels, though, it skips the colour and asserts `im.index[...] == 0`. The message promises "transparent pixels are black", but the check only holds if palette entry 0 happens to be black. That is an assumption about how the icon generator orders its palette, not about what the icon shows. If the palette gets reordered, which is probably happening alongside this, the test breaks for no visible reason.

The cleanest fix is to stop exposing indices at all. Once the test only cares about colours, keeping both the index vector and the palette in the struct just invites index-based checks to creep back in. So I'll have the decoder resolve each pixel to an `Rgb` as it reads the nibble, and store a `colour` vector in place of `index` and `palette`. The palette stays a local lambda inside `DecodeIco` that reads the BGR quad at `pal + 4*k` and returns it as `{r, g, b}`. That is the same byte order the current array fill uses, so resolved colours come out identical. I could instead keep the index field and change only the assertion to go through the palette. That would work, but it leaves a field no test should use, so removing it is better.

In the test, `colour` and `clear` both index their vectors with `y * n + x` directly, and the `pixel` helper goes away. I move the `const Rgb c = colour(x, y)` lookup above the `clear` branch so the transparent case can compare `c` against `Rgb{0, 0, 0}`. The opaque path uses the same `c` for the grey, white, green and black counts as before. The literal needs extra parentheses inside `EXPECT_EQ` because the braces contain commas.

Edge cases: `Rgb` needs `operator==` and printing for `EXPECT_EQ`. The existing `c == Rgb{...}` comparisons show equality exists, and gtest can fall back to a byte dump for printing, so that should be fine. The palette lambda takes `unsigned k`, and the nibble expression yields an int in 0..15, so the conversion is harmless. The header checks (bit count 4, `BI_RGB`) and the mask decoding stay as they are. Nothing else in this file uses `index` or `palette` as far as the test goes, but I still need to search the rest of the file for other uses of `IcoImage` fields before removing them.

What the test should pin down afterwards is exactly what its message claims. Every pixel under the AND mask must decode to RGB black, whichever palette slot it uses. The four corners must stay masked. The opaque pixels must keep the same grey-frame, white, green and black make-up as before. A reordered palette that still draws the same picture should pass, and a masked pixel that is not black should fail.